SelectDevices prints a "Found playback device" / "Found recording device" line every time it finds an exact name match. When device selection runs repeatedly, for example on re-scans, these messages spam the log. Callers need a way to run the selection without them, while current callers keep logging as they do today.

Right now SelectDevices hands both device lists to listAndMatch. For every device whose name equals the wanted name, it replaces the selection and prints the found format through logging::StdLogger(), with no way to turn that off. A caller that repeats the selection gets the same lines each time. I'll add a trailing bool parameter to SelectDevices with a default of true and pass it down to listAndMatch, which skips only the Print call. A trailing defaulted argument keeps every existing call site compiling and behaving as before. LookupDevices probably calls SelectDevices, and it can keep its current signature.

The flag must not change anything else. The return value, the deviceList text, refreshKept and selectByPrefix must all behave exactly the same. A test should run SelectDevices with the flag off and with it on, using lists that contain exact matches, and check that the selections and deviceList come out identical. It should also check that no "Found ..." line is printed when the flag is off.